When a package installation fails partway, whether while writing its files or while saving its record, the directories it created stay behind. For a disabled package, the area it set up under /x stays behind too. After a failed install the system should look as it did before: new directories that are empty again should go, and directories that already existed should stay. Separately, installing a package whose files collide with many existing files is slow, because the owner of each file in the way is looked up from scratch every time.

Today, when `create_object` handles a directory record, it calls `mkdir` and queues the target in `directory_times`. Nothing remembers that the installer made that directory. `install_package` calls `uninstall_package` on failure, but that only removes what the package record knows about, so the new directories remain. Also, `clear_target` calls `owner_of(job.context, target)` for every file it finds in the way. That call probably walks all installed records each time, so a package full of conflicts pays that cost once per file.

For cleanup, I'll have the caller own a vector of created directories and hand it to `install_files` by reference. The job stores that reference, so the list outlives a failed `install_files`. Every successful `mkdir` on a directory record gets appended. On either failure path, after `uninstall_package`, the caller runs `rmdir` over the list in reverse so children go before parents. `rmdir` refuses anything non-empty, and pre-existing directories were never recorded, so neither kind is touched. The disabled area is built through `make_directories`, whose intermediate directories are not tracked. So for a disabled package I prune every empty directory under `disabled_area(package)` and then its empty parents. This uses a new helper in package_directories that does not follow symbolic links.

For owners, I'll build an owner index lazily, held as a `std::optional` in the job and emplaced at the first file in the way. Building it up front would waste work on installs with no conflicts. The installed records don't change during one `install_files` run, so a single snapshot stays valid. Tests should cover these cases:
- After a failed install, every new directory is gone.
- A directory that existed before survives, even if the package also lists it.
- A disabled package's area disappears on failure.
- The "ghost file" and ownership decisions are unchanged when many files conflict.